In the gifts views of the mall module, several source files include ZelLabel.h above their own header, so the file's own header no longer comes first. That hides any header that cannot compile by itself and does not match the include order used elsewhere. In the infinite-recharge popup, the body of the claim call inside `getButtonClick` is also indented at the level of the enclosing statement rather than inside its lambda, which makes the nesting hard to read. The includes and indentation should follow the house style, with no change in behaviour.

In `ZelJHInfiniteRechargePopView`'s source file, the first line includes `sdk/mall/core/views/ZelLabel.h`, and only then comes the file's own header. The rest of the project's include blocks probably follow the usual rule: own header first, then standard headers, then project headers in sorted order. Putting ZelLabel.h at the top defeats that rule. If the popup's header depends on something ZelLabel.h pulls in, the source file still compiles, so the hidden dependency stays hidden. I will place ZelLabel.h in sorted position among the project includes, between `platform/ui/Image.h` and `ZelPlainTable.h`. The same misplaced line appears at the top of the other gifts cell and view files, and each of them needs the same move.

Moving the include could expose exactly that kind of dependency. Before settling, I need to check that `ZelJHInfiniteRechargePopView.h` builds with nothing included ahead of it. If it uses ZelLabel or something only ZelLabel.h supplies, the right fix is a forward declaration or an include in that header. I will not put the include back at the top of the source file.

The second issue is in `getButtonClick`. Everything inside the lambda passed to `viewModel_->sendGuarded(claimGuard_, {}, [&] { ... })` sits at the same indentation as the `sendGuarded` call itself. This covers the call to `getAllInfinitebrushWithMenuIDGood_IDRemarkInfoModelSuccessBlockFailureBlock` and its nested success callback. As written, it looks as if the claim request runs outside the guard, although it is really the guarded body. I will indent that whole block one level deeper.

The extra depth pushes the `foundation::Value::dictionary` initializer for `query` past the line limit. That initializer gets rewrapped, with the dictionary call on its own continuation line and its entries aligned under it. The tokens stay exactly the same.

Nothing semantic changes, and I want the edit to prove that:
- The weak capture and re-lock in both callbacks stay as they are.
- The role falls back to an empty `ZelJSuperRoleModel` when `userInfo_` is null.
- The reload looks up `kInfiniteMenu` in the returned cache and calls `takeRules` and `reloadData` only when the `dynamic_pointer_cast` succeeds.
- `getBlock_` is still called right after the reload is issued, without waiting for it.

Verification is mostly mechanical. The project has to build, with each touched source file compiling with its own header first. The formatter, probably clang-format given the layout, should leave the file unchanged. The popup's behaviour should be checked to still hold:
- A tap claims once under `claimGuard_`.
- A successful claim refreshes the rule rows.
- The opener's menu reloads at once.